A map's own texts (its name, the picture's alt text and the page title) cannot be set directly in the editor. The name is asked for only when a map is saved or exported. The alt text and title have no place in the editor at all, so exported pages come out without them. I want a "Map Properties…" item in the Edit menu, next to Region Properties. It should open once a picture is loaded and let me edit all three texts together. Confirming should be a single undoable step, and Esc should change nothing.

The Edit menu already has Region Properties, and propertiesEditAltAndTitle checks that its dialog writes the alt text and title of the selected region. Nothing does the same for the map as a whole. The map name appears only in the prompt that Save and the HTML exports raise when the map has none. The picture's alt text and the page title cannot be set anywhere, so the exports have nothing to write for them. The need is a map-level counterpart to the region dialog, kept on the document so that the exports and Get HTML can read from it.

I will follow the region pattern. The Edit menu gets a modal dialog with three line edits, txtMapName, txtPictureAlt and txtPageTitle. On accept, the document receives one mapProperties value through a single undo command labelled "Map Properties". I could instead ask three prompts in a row, or push one step per changed field. Either would turn one edit into several Undo presses and clash with how the region dialog behaves. A single value also gives the document an easy comparison, so confirming texts the map already has can add no step.

The name needs care because it ends up in the map's NAME. A leading "#" is left out, since people type the reference form. Only one "#" is stripped, so "##plan" becomes "#plan". An empty name is allowed, because a map may still have none and then the exports go on asking. A "#" alone, or text that comes down to only spaces, is refused: the dialog stays open and shows its error label. Spaces around a real name are kept, the way Save keeps them. All of this lives in the dialog; the document only stores what it is given.

The menu item has no shortcut, because Return and Enter already belong to Region Properties. Its access key is the "i" in "Propert&ies". It sits directly after Region Properties in mnuEdit. It stays disabled until a picture is loaded, since a map with no picture has nothing to describe. Beyond the dialog and the document, the Get HTML name prompt should probably offer the stored name, and the snippet and SVG exports should write the alt text and title. The other test files expect both, so those code paths still need a look.

In the editor test I add "Map Properties" to menuItemsAndKeys_data with its menu, text and empty key list. A new mapPropertiesAreOneStep test then pins several things. The item is placed right after Region Properties. It is disabled before loadPicture and enabled after. The name field starts empty. Pressing Return on a lone "#" leaves the dialog visible. Typing "#ground" with an alt text and title stores MapProperties with the name "ground" and the two texts exactly. The Undo item then reads "Undo Map Properties".

A second opening must show "ground" in the name field, and Esc after editing the alt text must leave the stored alt text alone. The undo stack count stays at 2, probably the picture load plus the single properties step. Finally, Undo brings back an empty MapProperties, and the Redo item reads "Redo Map Properties". That covers the one-step claim from both directions without repeating all the name rules, which the dialog's own tests cover row by row.